Several test and source files have lines that break the project's formatting rules. Some exceed the column limit, and some are wrapped differently from what the formatter produces, for example the failed-save message check and the ffprobe argument list in the recovery prompt test. Running the formatter reports changes, which makes unrelated changes noisy. The code should be brought back to formatter-clean output without changing behaviour.

In the recovery prompt test, the `rfind` call that checks the "Saving file failed, file name was: " message keeps its string concatenation on the same line as `rfind(`. Its continuation lines are pushed far right, which is not the layout the formatter chooses. The ffprobe argument list breaks before "-of", so "-of" is separated from the line it could share with "-show_entries" and the stream spec. These are whitespace problems only, probably left over from hand edits or an earlier wrap. The fix is to re-run the formatter rather than hand-tune each line, so the output matches what it produces everywhere.

The same pass touches other files as well. Those are the CLI record-format tests, the encoding saver and its tests, the automatic options page, and the save-format tests. All of them have over-long or oddly wrapped calls. I must not alter any token. The string literal split "\r\nNo file " "can be created in" stays as two adjacent literals, so the compared prefix is unchanged. The existing tests are themselves the check: they should build and pass exactly as before, and the formatter should then report nothing.